Loading a data file of unknown encoding has three problems. A file judged 852 is read with no question whenever the call is not close, even when its text is plainly not certain: a letter from a language other than Polish, a frame inside a word, or a sign where none belongs. A file that starts with a byte-order mark is still asked about, and it is offered readings nobody could mean. The same happens to readings that turn up control characters while another reading is clean.

What is wanted: ask when the judged reading is doubtful, and read a marked file as its mark says with no question. Offer only readings a person could mean. Where no question can be asked, treat the result as a guess and never report it as fact.

Today JudgeDataFile returns a TDataFileJudgement with only Coding, Other and Close. DataFileReadSilently, as documented, reads silently when the file is judged 852 and the call is not close. DataFileChoices offers the judged reading, then 852, Windows-1250, ISO-8859-2 and Other, each once. Nothing records whether the judged text is trustworthy. So a file whose 852 reading contains, say, a Czech letter inside a Polish word still passes silently, because only the margin between costs is checked. Nothing marks a byte-order mark as decisive either, and control-character readings compete as equals.

I am adding three things to the judgement. Doubtful is set from the scorer's per-reading certainty. Marked is set for a byte-order mark, and in that case JudgeDataFile returns at once with every other reading flagged as unmeant. Unmeant is a bitmask indexed by 1 << TDataFileCoding. When at least one possible reading is free of control characters, it flags the readings that do give them. A one-byte reading with impossible bytes (ISO-8859-2's control codes, Windows-1250's bytes of no character) counts as giving control characters. I compute this only when the load is going to ask, through one finishing step shared by all return paths but the byte-order mark's. DataFileChoices skips unmeant readings but always keeps the judged one, so the question is never empty. A certain reading in another encoding is still asked at a load, because the user should see what an export becomes, but never at a send.

TDataFileText gets a Guessed flag for reads made where no question could be asked. Callers must not present that reading as fact, so the call sites need a look. The scorer also needs work: Romanian letters and Croatian đ go into the neighbour tables, and words that mix Polish letters with a neighbour's are penalised. Tests should pin down several cases. A file with a UTF-8, UTF-16LE or UTF-16BE mark is silent and offers nothing else. A doubtful 852 file is asked. A reading with control characters is absent from the choices while a clean one exists. The judged reading stays first.